The event log's command-line viewer only knows detections, detection start/stop and actions. When the false-alarm guards hold back a test, for example because of a light change or because the difference is above the maximum, nothing of it can be found or read with the events command. Users can't tell why an expected detection never happened. The wanted outcome is that these held-back tests can be filtered with --kind suppressed and show their difference and reason in the plain listing, JSON and CSV. The help text should also describe them.

Right now the events command handles four kinds. The help text lists detection, detection_start, detection_stop and action as the kinds, plus the action names. JsonOf fills "result" only when the kind is "action" and writes null for every other kind. The plain listing has one branch for detections, which prints the difference against the threshold and a file count, and one for actions, which prints ok or FAILED and the result. The event kind enum and the filter's list of kind names are gaining a suppressed kind. The record comment says such rows carry the difference and the reason in result. Without changes here, the viewer would drop the reason from JSON and print such rows poorly.

I'm reusing the existing fields rather than adding a new column. The reason goes in result, which already means "what happened" for actions. The difference stays in difference, as it does for detections. That keeps the CSV header and the JSON keys stable, so existing consumers don't break. The only JSON change is to widen the result condition so it also applies to "suppressed". Other kinds still get null.

In the listing, a suppressed row gets its own branch. It reads "no detection, difference X %: " followed by the reason. I'm not showing the threshold here, because the reason ("light change", "above the maximum") is the useful part. I format the fixed part into a 64-byte buffer with snprintf and then append row.result as a std::string, so a long reason can't be cut off by the buffer. If difference is missing, value_or(0) prints 0.0, the same as the detection branch does.

The help text needs suppressed in the --kind list and in the kind field description. The difference field description should now cover suppressed tests, and the result description should mention the held-back reasons. The filter's WhereOf already treats "suppressed" as a plain kind rather than an action name, so "--kind suppressed" becomes a kind comparison and not the action clause. EventKindName and whatever writes these rows still need a look, to confirm the stored string is exactly "suppressed".

Tests should check several things. A suppressed row's JSON should carry its result and difference, with detection_id, action and files empty or null as usual. --kind suppressed should return only those rows. A mixed filter like "suppressed,email" should return both. The plain listing line should contain the reason text in full. CSV should put the reason in the result column.